Opening or refitting a large table is slow. Every cell's text is measured with the font metrics so the columns can be sized, and with hundreds of thousands of texts that measuring dominates the time. Column sizing should get much faster on big tables. Widths should stay close enough that no text is clipped.

Today `TextWidth` returns zero for empty text. Otherwise it calls `m_metrics.horizontalAdvance(text)` and adds `cellTextMargin`. It does this for every cell, so a big table pays for a full shaping pass per string. Most table text is plain ASCII. That lets me measure the 128 ASCII advances once in the `CTableGrid` constructor, keep them in a fixed array (the header needs `<array>`), and sum them per character. If any character's code is at or above the array size, I fall back to the real `horizontalAdvance` for the whole string, so non-ASCII text is measured exactly as before. I don't try to cache per-string widths, because the texts are mostly distinct.

Summing advances ignores kerning, so the result can be off by a pixel or two. I expect the margin to absorb that, and I'll say so in a comment. Control characters below 32 also go through the table, which should be harmless. A test should check that empty text still gives zero and that non-ASCII strings match the exact measurement. It should also check that ASCII widths stay within a pixel or two of the exact `horizontalAdvance` plus margin. A benchmark on a generated large table would show the gain.